The card type form lets users type a name or memo of any length. The same holds for the other master-data forms. Overlong text can then fail or get cut when saved to the database columns. Input should stop at the same limits used across these forms.

Right now the card type form builds BCTName and BCTMemo with no cap on length. The only input filtering is DecimalFilter on the two rate fields. So a user can type past whatever the name and memo columns hold, and the problem only shows up at save time. I don't want each form to hard-code its own number. The limits will live in one shared header, data/textlimit.h, with one constant per kind of field: Name, Memo, Code, Phone, Address. Here I only need Name and Memo, set on the QLineEdits right after they are looked up and before the decimal filters go on.

The sibling forms (work type, goods type, goods list, course base, operator, provider, employee, service type) get the same treatment. The plain-text memos there need a separate helper, since QPlainTextEdit has no setMaxLength. A test should check that BCTName and BCTMemo report the shared Name and Memo limits after the form is built. Whether those limits really match the column sizes still needs a look against the schema.